The user-facing Chinese messages in the scheduling operations, such as the long-running help hint, the refusal when the timetable has not been reset, the end-of-schedule notice and the clash count after adjustment, are written inline as literals scattered through the code. This makes them hard to review, reword or translate consistently. The same is true of the other scheduler files. The wanted outcome is that the text the scheduler shows lives in one shared place, while every message still says the same thing to the user.

Right now Schedule and AdjustTeacherClashes build their prompter messages from literal u"…"_s strings. These include the help text warning that scheduling takes 2–10 minutes, the "误操作提示" refusal when TimetableReset is 0, the end-of-schedule title and body, the follow-up help about adjusting, and the clash report. That report concatenates u"调课有冲突" with QString::number(clashes) and u"个". The same kind of inline text appears in the optimizer, automatic placement, clash adjustment and quality report. Nobody can see or edit the wording as a whole.

I'll include the shared scheduler text header and refer to named texts:: constants in place of the literals. For the clash count I'll use a single template with .arg(clashes) rather than concatenating pieces. That keeps the number's position inside the sentence visible to whoever edits the wording, which matters for word order. The other scheduler files get the same treatment. The view/export side uses its own texts header, so the scheduler header should probably only hold scheduler strings.

The text itself must not change. Each constant has to reproduce the old literal exactly, including the escaped quotes around 课表已经排完 and 老师课表 and the full-width punctuation. For the clash template, "%1" must sit between 调课有冲突 and 个 with no spacing added. The empty title on the adjust-done info stays QString(). A test should pin the exact strings the prompter receives: in Schedule's refusal path when TimetableReset is 0, in the completion path, and from AdjustTeacherClashes with a nonzero count, for example that 3 yields "调课有冲突3个".